Each screen that reads the standard record files keeps its own private constants for the file numbers: client, matter/case, format, fee, description and others. The same file goes by different names in different places, such as kCaseFile and kMatterFile for file 2. The numbers should be stated once, beside the standard-file table, so the screens cannot drift from it or from each other.

Today the header declares OpenStandardFile, StandardFileEntry and StandardRecordLength, and they all take a bare number. Each caller defines its own copies. The reallocation code has kClientFile, kMatterFile, kFormatFile and kFeeFile as uint8_t. One lookup form has kCaseFile and kDescriptionFile as int, and another unit of the same form defines kCaseFile again. A benchmark also defines them and hard-codes 439 as the case record length. That is duplication with inconsistent names and types. I'll add a small namespace of uint8_t constants in the header, next to the comment that points at the table. I'll give entries only for the files the screens read directly: 1, 2, 3, 4, 5, 6, 8 and 10. Exposing all 1..21 would imply a meaning for numbers the table leaves unused.

Callers then drop their locals and use the shared names. Keyed slots like 240–242 and 92 stay local, because they are not standard files. Because the new constants are uint8_t, brace lists that mix them with other uint8_t slots still deduce one type. I should check that passing uint8_t to functions taking int, such as StandardRecordLength, still works everywhere. In the benchmark, the literal 439 becomes StandardRecordLength(StandardFileNo::Matter). A test should pin down that each constant names the expected entry in StandardFileEntry.